When I come back to the new-project dialog, for example after using its folder chooser, the keyboard focus stays wherever it was, often on the Choose button. Typing should go straight into the project name field whenever the dialog becomes the active window again.

Today NewAnimationSetDialogController opens a native save panel in onChoose and, if something was chosen, calls setProjectLocation with the path. Nothing in the dialog reacts to the window being activated again. Focus is left on whatever widget last held it, typically the choose-folder button, so the user has to click back into the name field. The cleanest hook is the dialog's own event handling. I can override event(), and on QEvent::WindowActivate call setFocus on m_name with Qt::ActiveWindowFocusReason, then pass everything on to DialogController::event. That covers returning from the chooser and any other reactivation, whereas refocusing only at the end of onChoose would miss the other cases. Focusing on each activation is acceptable here because the name is the field the user edits.

The override needs the QEvent include. A test should show the dialog, put focus on the "chooseProjectFolderButton", send a WindowActivate event and check that focusWidget() is the name field. That means the controller has to expose a nameField() accessor. Defaults should point at a scratch plist so the test leaves no state behind.